Drawing a label today reads pictures from disk and merges fields inside the renderer itself, so in a mailing each label reads the same picture files again. A run of labels should read each picture once, while still picking up a file that changed on disk. Painting should only read the design.

DrawDesign currently takes a mutable TDesignModel, the merge source, the numbering, the row and the print index, and it does all the merging and picture loading while it paints. The renderer is being split in two. A run builds one TFieldMerge and one TPictureCache, calls PrepareLabel for each record, and then passes the prepared label and a TDrawTarget to DrawDesign, which now takes a const model. TDrawInputs still carries Source and Numbering, and it derives from TDrawTarget, so this fixture can keep its single inputs member. I'm not adding an overload to the renderer. Instead the fixture gets a draw helper that prepares the label and paints it, and the render path calls that helper. Tests that reach DrawDesign directly will probably need the same update.

The helper creates a fresh TPictureCache on every call, so a picture is read afresh each time the fixture draws. Each fixture render therefore stays independent, and caching is tested explicitly, for example in the new PreparedLabel mailing test that checks each picture is read once and a file changed on disk is read again. A test should also check that painting a label prepared from another design raises std::logic_error.